The benchmark named for a "cold" repaint at fit is vague. It doesn't say that it measures the first repaint after opening a plan, where the halved copy is made and the plan is scaled and drawn with its lines and rose. The name and comment should state exactly what is timed, so results read clearly next to the other repaint benchmarks.

Today BM_ColdRepaintAtFit sets f.scene.planCache to nullptr and then repaints in a loop. Its comment says everything is drawn, including the scaled plan, "as after opening the plan or changing the area". "Cold" doesn't tell a reader what work is counted. The comment also lumps in changing the area, and the halved copy made on first open may not happen in that case. So the benchmark really models the first repaint after opening, and it sits next to BM_FullRepaintAtFit, where the scaled plan is kept.

I'm renaming it BM_FirstRepaintAtFit and rewriting the comment to list the steps: halved copy, scaling, lines, rose. The body, the scale% counter and the millisecond unit stay the same, so only the reporting label changes. The BENCHMARK registration has to use the new name. Any scripts or stored baselines that match on the old name probably need a look so comparisons don't break. No new test is needed; the benchmark should just still run and report under its new name.